Every caller picks between the file pass and the folder pass, then passes hand-tuned flags such as mirror_is_fresh and refresh_visible_list to say which lists to trust and refresh. The preview, the command line, the folder walk and the test fixtures each repeat this branching. I want one entry point that takes the entry kind. What is read and what is kept should follow from the lists the caller hands over, so the front ends stop describing their situation through flags.

Today the window preview in qomde::Preview chooses FolderRoutine or FileRoutine from the folders bool. It hands over Dir1/Dir2 or File1/File2, and builds PassOptions with dry_run, observer, keep_renamed = false and refresh_visible_list = false. The command line and the folder walk do the same choice, and add mirror_is_fresh = true because the listing was just read. Those two flags are really the caller describing which list is the record of names taken and whether to re-read it.

I'll run the pass through a single RunPass(kind, state, visible, mirror, options) in engine/pass.h. The preview turns the bool into an EntryKind once and takes lists_.Visible(kind) and lists_.Mirror(kind). The CLI and the walk pass the same freshly read listing as both lists. That replaces mirror_is_fresh, so I drop both flags from PassOptions, and the preview's option set shrinks. Keeping the flags plus a kind switch would leave two ways to say the same thing.

The preview still copies state_, so the copy numbers count the same. The options test has to be rebuilt around how each front end runs. With the window routine, File1 is refreshed after the pass. With a mirror pass only File2 is re-read, so the file1 count stays stale at 2. When the listing is taken as fresh, the rename onto the late "a.txt" must be refused and not overwrite it. The fixtures then open a single FileList or DirectoryList rather than LocationLists.